Lambda-taking built-ins such as `map`, `filter` and `reduce` only accept a lambda written out in full. Passing a function by name, whether a header function, an import alias, a built-in or a variable holding a lambda, does not call that function with the element. For `reduce`, a default on the function's second parameter should seed the accumulator, as it does for a written-out lambda. Separately, when the subject of a collection built-in is a period or a binary, it should be walked as the String its text is, as a date already is. Tree walks, `then` and `readLinesWith` should still see a binary as a Binary.

Today the call form `call_lambda_form` hands `call.arg(0)` and `call.text(1)` straight to the handler. The infix path in `apply_lambda_builtin` hands over `script_face(subject)` and the right-hand text unchanged. A lambda argument that is just a name therefore reaches the handler as that bare name. The handler evaluates it per element instead of calling the function it names. A period or binary subject also arrives as its marker value, not its text. So collection walks do not treat it as a String, even though a date already behaves that way.

I don't want to teach every handler about named functions. Instead I'll rewrite the lambda text once, before dispatch, with a small wrapper that both paths build from the text, the built-in's name and the scope. Text that is not a callee name (identifiers joined by "::") stays exactly as written. A name that does resolve becomes a call passing as many of "$", "$$", "$$$" as the function accepts, capped by how many that built-in binds. That cap comes from a per-name count, which is 0 for words whose right operand is a value, so those are never rewritten. Resolution order matters. A lambda or function reference held by the name in scope comes first. Header functions, import aliases and built-ins are consulted only when the scope binds the name to nothing. That way a local variable holding plain data is not hijacked. For `reduce`, a default on the second parameter has to seed the accumulator. The wrapper owns the rewritten string and the handler gets a view into it, so the wrapper must outlive the handler call. It does at both call sites.

For subjects, the infix table cannot blindly convert, because tree walks, `then` and `readLinesWith` need a binary to stay a Binary. Each row therefore carries whether it walks its subject as a collection. `find` now returns a row pointer instead of a bare handler, so every caller of `find` needs updating. The object built-ins register as collection walkers. The other registrations probably need the same review, and `index_of` should search a period or binary as its text too.

Tests should cover several cases. A header function passed to `map` in both call and infix form. A two-parameter function passed to `reduce`, with and without a default on its second parameter. A name the scope binds to a non-function value, which stays literal text. A "::" alias name. A period or binary subject walked as a String, while a binary given to a tree walk remains a Binary.